A batch run converts a whole archive of recordings, but nothing collects what each recording produced into one queryable place. Today the calibrated scan files, the whole-Sun flux, the compact sources and the reasons for failures end up scattered across output folders and manifests. We want each recording's entry, converted or failed, to go into the archive's SQLite catalog as the run goes, with `--catalog FILE`. Shards of a split run should all feed the same catalog. A rerun must leave the catalog unchanged. The catalog must also be rebuildable from existing outputs with `--rebuild-catalog`, and the rebuilt catalog must match the original.

The catalog header already declares the row queries, such as DailyFluxRows, over a Catalog. It has no way to describe what a recording's entry is built from, no way to build one, and no way to compare two catalogs. The batch side needs to hand over a plain description of each recording. That description covers the header path, its path relative to the archive, the output folder, the scan files in scan-index order, the calibration table, the back-extrapolation flag, a status ("converted", "warnings" or "failed"), a reason and warnings. From that the catalog code builds a CatalogRecording. I put that description in CatalogInput and do the header reading, calibration and flux work in MakeCatalogRecording. A failed recording, or one whose header cannot be read, simply has no scan files rather than being an error.

To check the rerun and rebuild cases I need a way to compare catalogs. Row ids and insertion times differ between a live run and a rebuild, so CatalogDump orders every table by natural keys: header, scan file name and position. Then equal contents give equal text. The batch runner also needs CatalogHeaders, sorted, so it can binary_search whether a skipped recording is already held and add only the missing ones. ReadRecording and MergeCatalogs round this out for reading an entry back and for copying shard catalogs into one destination, one transaction per recording, replacing entries of the same header. All of these follow the existing "PATH: ..." error convention.

The test should run a batch with `--catalog`. It should check that every good header and the failed nomarker recording appear with status and reason, and that whole_sun rows exist. Then it should rerun and require an identical dump. Finally it should rebuild into a fresh file and require the same dump again.